The edit view's scene builds its shader programs in its constructor and ignores any compile or link failure. A broken shader then draws nothing, or draws garbage, with no message. The build should report failure so the view can refuse to draw and say why, the way the fly-through already does.

Today GlScene holds surface_, plain_, lines_ and wide_ as plain QOpenGLShaderProgram members. The constructor adds both shaders and links each one, discarding the bool results. There is no way for the caller to learn that a program failed. Since a constructor can't return a Status, I'm moving the build into an init() that returns Status, and leaving the constructor defaulted. The fly renderer already has a helper that returns a null unique_ptr on failure. I'm lifting it into a shared place so both renderers use it, which means the members become unique_ptrs and every use switches to ->. The header also needs the Result include for Status.

Whoever owns the scene, probably the edit view widget, must call init() once a GL context is current and must not call draw() if it fails. That caller still needs a look. A test should make a linking failure surface as an Error, and should show that a successful init leaves all four programs non-null.